The canvas does not yet match the printed PDF in several cases. Arabic and Persian words are sized without their letters joined, so lines break where the print does not. Right-to-left paragraphs are not placed as printed, and a mixed line can show its words in the wrong order. A font family the report engine lacks is drawn in that family, while the PDF prints Helvetica or the standard font the text names, in regular style. Rectangles and ellipses with zero width or height do not show the rule the PDF prints. Users need the canvas to match the printed page in all of these cases.

The drawn-as-printed tests render a fixture report two ways, once through the engine to a PDF image and once through the canvas, and compare the ink of each element region by region. The text test expects 14 title elements, each a row of bounds and edge shifts. The container test expects 12 elements. None of the current rows cover right-to-left scripts, families the engine lacks, or shapes folded flat, which is why those mismatches go unnoticed. I am fixing the canvas side elsewhere: shaping, alignment, face choice and the painting of flat shapes. This test file has to pin each of those behaviours against the real print.

For texts I add rows to the fixture's title band, which brings it to 30 elements. There are single words in Arabic, Persian, Pashto and Hebrew, and a right-aligned Arabic text, whose row uses shifts of -2 instead of 2. There is an Arabic text broken over two lines, and three mixed-direction lines. The family rows cover a family the engine lacks, in regular, bold, and broken over three lines. They also cover a standard font's name used as the family, a lacking family that names Times for the PDF, the runtime's logical Dialog in italic, and an older report font. The fixture jrxml needs these elements at exactly these coordinates, and that file still needs a look when I edit it.

Matching bounds cannot tell word order apart. A two-word line has the same left and right ink edges whether it reads left to right or right to left. So I add a helper, widestGap. Between the first and last inked columns of a region, it scans one column at a time and returns where the widest run of uninked columns begins, or -1 if there is no such run. The gap between the two words sits off-centre, so its position shows which word comes first. I compare the drawn gap with the printed gap plus 2·scale, which is the same 2-point offset the other rows carry, within 3 pixels. I assert that the printed gap exists first, because a -1 there would make the comparison meaningless. A full glyph-by-glyph comparison would also catch the order, but it would be fragile across faces, and the gap is enough.

The family coverage test currently adds "Serif" and "Monospaced" by hand to the designer's list. Once the canvas carries its own idea of which families the engine has, the test should take that list from PrintFaces. Then every family the canvas treats as an engine family is checked for embedding all four styles, and the test cannot drift from the code. The header include follows from that.

For shapes, the container fixture grows to 17 elements. Four of the five new ones are a zero-height rectangle with a 2-point pen, an opaque zero-width rectangle with a 4-point pen, and zero-height and zero-width ellipses with 3- and 2-point pens. The print draws each as a rule that is half its pen longer where the outline starts. The canvas must draw the same, within the existing 1-pixel tolerance. The edge case is a shape with neither width nor height: it prints nothing however wide its pen, so I check that its region holds no ink in both the printed and the drawn image.

The existing rows must still pass unchanged. The 12th element still receives the padding style by index, so the new elements have to be placed after it in the fixture.